A scan with an enormous trip count starts running and only dies once its stacked float64 buffer has grown large. On a system that overcommits, that happens late, or the process is killed. Outputs that can never fit should fail up front with a clear out-of-memory error naming the result, before any step runs.

Today `StackedOutputs` reserves at most `kReservedElements` and doubles its buffer as steps append. An impossible range therefore runs many steps before the vector growth fails. Under overcommit it may not fail at all until pages are touched, and then the process is killed. The trip count and step shape are known before the first step, so I can allocate the whole buffer at once. But a plain reserve of more than physical memory can still succeed as address space. I need a check that knows the machine's physical memory, declared in this header next to `throw_allocation_failure` and `allocating`, so other work that knows its final size can ask before it allocates.

The check computes pages times page size from sysconf once. Overflow, or a nonpositive value from sysconf, means unknown, and then there is no limit of our own. The constructor takes the total and the dtype. The byte count cannot overflow because the total is capped at `kMaxStorageElements`. A test should pin down that a too-large scan throws `AllocationFailure` before any step runs.